When a TLS server ends its side right after the handshake, by sending a closing alert while leaving the TCP connection open, the client does not notice. It sits waiting until the read time-out and then reports a time-out. Instead, the client should detect the hang-up straight away and report that the socket is not connected, so callers fail fast with the right error.

Today receive() waits on waitForReadyRead and then calls onPeerClosed only if the socket has left ConnectedState. A TLS peer can send its close_notify and keep the TCP link up until we answer it. When that happens the socket reports RemoteHostClosedError, but the state stays connected. The next wait then times out and replaces that error with a time-out error, so the close is lost and we sit out the whole deadline.

I'll note the close as it happens. In openConnection I connect a direct handler to errorOccurred that sets a new member m_saidGoodbye when the error is RemoteHostClosedError. I reset the flag there on each connection, and receive() treats it the same as a non-connected state. I prefer this to checking the socket error after the wait, because the wait overwrites that error. The header needs the new bool.

A test should have the server disconnect shortly after a clean handshake. It should expect "Socket is not connected" well under a second, not the time-out error after the full wait.